The POSIX signal code repeats the same boilerplate for installing handlers and building one-signal masks. The interrupt setup does this, and so does the terminal suspend handling. The interrupt signal list is written inline. The copies can drift apart, for example in their flags. Each place should go through one shared helper while keeping its behaviour as it is.

Right now installInterruptHandlers fills a struct sigaction by hand. It sets the handler to recordSignal, empties the mask, and sets sa_flags to 0 so there is no SA_RESTART. It then calls sigaction for SIGINT, SIGTERM and SIGHUP from an inline list. dieBySignal builds its one-signal sigset_t with sigemptyset and sigaddset. The suspend code carries its own installHandler, which uses SA_RESTART, and repeats the same mask-building twice. Also, the header this file includes, os_error.h, is being renamed to errors.h across the project.

I'll put a shared posix_signals header in place. It holds an installHandler that takes explicit flags and an optional previous action, a signalSet helper that returns a sigset_t, and the interrupt signal list. The flags stay explicit rather than being built into the helper, because the two callers differ on purpose. Interrupts must not restart, so a blocking wait sees the signal. The suspend path wants SA_RESTART for file and terminal writes. The suspend file's local helper becomes installRestartingHandler so its name doesn't clash with the shared one. The kInterruptSignals constant should still list SIGINT, SIGTERM and SIGHUP. Existing tests for interrupts, dying by a signal and suspend should still pass. It's probably worth checking that the interrupt handlers are still installed without SA_RESTART.